The two receiver panels in the main window are empty. Nothing draws a receiver's scan into its panel, because no receiver router is set up to update a display. Each panel should show its own receiver's bar display, sized to fill the panel and refreshed on the window thread whenever that receiver's data arrives.

Today the form owns only receiverPanel frames, with nothing inside them. The tick sets the receiver data events, but no receiver router exists to consume them, which is why the old test found receiver 2's event still set. I want to give each panel a bar display that fills it through a zero-margin layout, so it follows the panel's size. I also want to adopt one TR_Router per receiver into the workers. Each router gets a callback that runs updateDisplay(r) on the window thread. Keeping the drawing in the form, rather than handing widgets to the router, keeps all widget access on the window thread. It also lets the form pass in the current mode buttons, the navigation mode and an optional GPS RSSI hook. The GPS hook applies only if a GPS router is present.

The header needs a DBar forward declaration, a display array and the updateDisplay declaration. Shutdown gets harder now: a router may be blocked waiting on a window call. So test teardown has to begin shutdown, request termination and serve queued calls until the workers finish. Tests should check that each panel contains a DBar, and that display 1 is of its panel's contents size. They should also check that feeding receiver 1 a scan updates display 1's title and clears its event, while display 2 stays different.